When xdg-utils is not installed, asking the editor to open the manual, a file's folder, or a web page does nothing at all. Nothing is reported to the user, and nothing is written to the terminal. Each attempt should fail visibly. It should name what could not be opened and say that xdg-open is missing and xdg-utils should be installed. The caller should also be able to tell that the open failed, so it can show the user a hint.

Today openLocalPDF, openFileLocation and loadWebpage return void. Each passes its target to openWithDesktop, which calls spawner().spawn with xdg-open and the target and ignores the result. A failed spawn is therefore silent. I'll make openWithDesktop return whether the spawn succeeded. On failure it prints to stderr that the target cannot be opened, quoting the target, because xdg-open could not be started, and tells the user to install xdg-utils. The three public functions then return bool. A null pointer or an empty target counts as a failure but prints nothing, since there is nothing to name. openFileLocation reports the folder it computed, not the file it was given. Callers need updating; Editor::openManual can show a tip when the open fails. The return type probably also changes in the KMOS header, which still needs checking.

The test runs with PATH pointing at an empty temp folder, so the real spawner cannot find xdg-open. It checks that all three calls return false. It checks the manual message from its quoted target on, including its trailing newline, and for the other two it checks that the quoted folder "/home/u/.Kelmora" and the quoted URL appear.